Several test sources no longer match the project's formatting style. There are hand-aligned trailing comments that drift out of line, lines longer than the column limit, and brace lists and string concatenations wrapped in ways the formatter would not produce. One example is the exit-link rules tests. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and any format check. The goal is for these tests to read exactly as the formatter lays them out, with no change to what any test checks or expects.

In the exit-link rules tests, the `cases` table in `WhatCountsAsALinkToAMissingLocation` has trailing comments padded by hand to a shared column. One entry, the `x='in='` case, no longer fits that column, so its comment sits out of line with the rest. The `MapWithRooms` call in `EveryDirectionInTableOrderWithItsArticle` tucks its concatenated exits string onto the same line as the `"1"` key. `ExitsLineWithoutSelfClosingSlash` packs several map lines per row, aligned after the opening brace. The other test sources have similar drift: overlong `EXPECT_EQ` calls, an `ASSERT_EQ` call wrapped though it fits on one line, `Run(...).out` past the limit, misindented `MapText` arguments, and a hand-spaced initializer table. These all probably come from edits made without rerunning the formatter afterwards.

My plan is to run the formatter over the test files and accept what it produces. I am not going to hand-adjust individual spots or fence the tables off from formatting. Hand alignment is what drifted in the first place, and disabling the formatter around the tables would leave the same problem waiting for the next edit. Some of the results look different from the hand layout. The trailing comments in `cases` split into three aligned groups, because the formatter aligns each run of consecutive commented lines separately, and the long `x='in='` line falls in the last run. The short map vector in `ExitsLineWithoutSelfClosingSlash` becomes one element per line. Both are acceptable: they are stable under reformatting, and that stability is the point.

I have to watch that nothing semantic moves. The adjacent string literals, for example the split exits string and the `kForm` message, must keep their exact text and spacing when rewrapped. A stray blank at a join would change the strings the tests compare. Every element of every vector must stay in order, the `{title, passes}` pairs must stay paired, and the comments must stay attached to the same case. Only whitespace and line breaks should differ.

No test is needed for the reformatting itself. The existing suite should behave exactly as before, because the expectations, inputs and case tables are unchanged. The useful check is that running the formatter again over these files leaves them untouched, so a format check stays clean from now on.